The run's own logs (the error log, the dump log, the trace file) can stall the program when one of them is a named pipe. Opening the pipe waits for a reader, and a full pipe blocks the write. A reader also sees end of file between lines, because every line reopens the log. Logs should never hold the run up, and losing a line is acceptable. Ordinary units on pipes should still wait, but a termination signal must end that wait cleanly, without being reported as a write failure.

Today the error log and the trace file each write a line the same way. They take a free unit, open it with UNKNOWN/APPEND, write the line and close it. On a FIFO that open blocks until someone reads. Closing after every line hands any reader an EOF mid-stream. In flush_writes the loop retries on EINTR and blocks in write, so nothing lets a termination signal break a full-pipe wait. The save code already solved this with its own open_device and write_device: a non-blocking open polled every 50 ms and a write that polls for POLLOUT, both ended by the signal. I'll move that into a shared pipe_waits helper, qn_write_all. The units will use it too, with a wait flag in unit_open_opts. When wait is false, a pipe without a reader gives ENXIO and a full pipe gives EAGAIN.

Then I'll add append_run_log_line. Plain files keep the open-append-close per line. Pipes and devices are opened once without waiting and held for the run. The waits flush every unit first, so flush_writes must swap the buffer out before writing, or that flush would resend the same lines. The table destructor at exit clears wait so nothing blocks then. missing_line_end opens with O_NONBLOCK in case a pipe replaced the file. An EINTR caused by a signal must not be logged as a write or open failure. file_units_reset has to close the held logs. unit_release_node is probably for a writer that keeps a pipe's descriptor itself.

Tests should pin down these cases:
- a FIFO log with no reader returns at once;
- a reader gets consecutive lines without EOF between them;
- a unit waiting on a pipe ends with EINTR on a signal, with no warning logged.